A quiet (/S) install that stops early, for example because a library fails to register, exits with 1602, the code that means "the user said No". Nobody is asked anything in a quiet run, so deployment tools misread these failures as user cancellations. Quiet runs that stop early should report failure (1603).

Today CompleteInstallation sets the outcome to kQuietCancelled (1602) whenever ShowProgressDialog returns false, in quiet and interactive runs alike. In an interactive run that is right: a Cancel button or a No answer ends the run. A quiet run has no Cancel button and answers every question itself with the answer that loses nothing. So when it stops there, it is because its own answer ended the run, for instance after a read given up or a library that did not register. That is a failure. The existing test even expects 1602 for a DllRegisterServer failure, which confirms the misreading. I keep 1602 for interactive runs and choose kQuietFailed only when g_setup.quiet is set, rather than changing the interactive code. I also rewrite the comments on the two constants so they say which ends each code covers.

Tests should go through every way a quiet run ends, each on a fresh machine: a clean install gives 0, a file in use gives 3010, and a file or folder not written, a damaged package or volume, a read given up, and a failed registration each give 1603. No case should give 1602. A parameterized suite suits this well. Building the damaged-package cases will probably need the shared package-bytes helper, with a configurable piece size. Separately, the builder can reject a self-registering library whose machine does not match the installer's, because such a library cannot be loaded to register on any machine.